The command table decides whether each page command is greyed out, and that check is written several times over. The "is a page shown" test is spelled out separately in the general commands and again in the view commands. Go Back and Go Forward each carry their own nearly identical rule. If one copy changes, the others can quietly drift, and the menus would disagree about when Close Tab, Reload, Find, Zoom or Picture in Picture are usable. I want each rule written once and shared, with no change in what users see.

Right now `addCommands` builds a local lambda, `hasPage`, that returns whether `state.activeTabId()` has a value. It hands that lambda to Close Tab and Reload as their `enabledRule`. `addViewCommands` then writes the same lambda again under the same name and uses it for Find in Page, Picture in Picture, Zoom In, Zoom Out and Actual Size. Go Back and Go Forward each have an inline lambda that fetches `state.activeTab()` and checks `canGoBack` or `canGoForward`. The two are identical except for the field they read.

The duplication exists because a lambda local to one member function cannot be reached from another. The simplest way to share it is to lift the rules out to file level, next to the existing `plain` helper. One small factory takes the state and returns the "page shown" predicate. The comment explaining why page commands grey out moves with it, so it is stated once. For Back and Forward, a second factory takes a pointer to the `Tab` boolean member, so a single body serves both directions. I considered a generic factory taking a `std::function<bool(const Tab&)>`. For two boolean fields that adds a layer for nothing, and the pointer-to-member keeps the call sites to one short line each. Storing the predicate as a member of the command table would also work, but a free function keeps the rules stateless and easy to read.

Some details need care. The factories take `const BrowserState&` and capture it by reference. That refers to the same long-lived object the old `[&state]` lambdas referred to, so the lifetime assumption is unchanged. The commands already depended on the state outliving them. The pointer-to-member capture is copied by value into the lambda. Since `activeTab()` probably returns an optional rather than a raw pointer, the field has to be read as `(*tab).*can`; the `->*` form would not apply to an optional. The null check must come first so that no page means disabled, exactly as before.

The behaviour should be identical. Every command that used `hasPage` gets the same condition. Back and Forward still need both an active tab and the matching flag. Reopen Last Closed Tab keeps its own rule based on `hasRecentlyClosedTabs`, since that rule does not depend on the shown page. Nothing else in this file should need to change. I should still grep for any other place that rebuilds this check by hand.

Around this, the tests repeat a similar pattern. Several fixtures make a tab with `makeTab`, add it to the state and return its id, so a shared `addTab` helper in the test support code lets them stop repeating it. That fits with writing tests for these rules, which mostly need to add tabs to a state.

A test should pin the enabled state. With no active tab, Close Tab, Reload, Find in Page, Picture in Picture and the three zoom commands are disabled. Once a tab is added and active, they become enabled. Go Back and Go Forward should be disabled with no tab and disabled on a fresh tab. Each should turn on independently when only its own flag is set on the active tab, which guards against the two member pointers being swapped.